The main window has no way to follow a run that the page's Start button begins. It cannot tell when the run starts or ends, whether it passed, or which status lines belong to it, so it cannot show a verdict, count passes and fails, or keep a log. Start also has no keyboard shortcut. When the job changes, the old status text stays on screen. I want F5 to start a run, with the key shown on the Start button. I want each Start run reported to the window as it starts, as its status lines come in, and as it ends with its result. I want the status line cleared when the job changes.

Today PageViewBase only repaints the status, toggles busy controls and forwards OnProcessEnded through a callback, so a Start run is indistinguishable from an upload or any other process the page ends. I'll give the base a RunFeed member and a runActive_ flag. BeginRun sets the flag and tells the feed Started. OnProcessEnded, after RepaintStatus, calls EndRun with the result and the page's current status text. EndRun returns early when no run is active, so an upload's end doesn't produce a verdict. It treats result == 1 as a pass. A new OnStatusText override feeds status lines into the feed only while a run is going. Pages have to supply PageStatusText and ClearStatus. The OTP page hides the cleared text until it changes. The bank page probably does the same with a status serial. kStartKey lives on RunArea so the button's shortcut and the small key label share one constant.

Tests should pin down four things. A process ending with no run active reports nothing to the feed. Status lines outside a run are not logged. A second Start while a run is active is refused. The cleared status returns only once the page shows different text.